In proportional-band units with integral-only control, the trend plot refuses with "PB cannot be zero". The gain box is emptied and disabled in that mode and the gain is never used, so the user cannot get past it. The plot should run instead.

CheckTrendPlot refuses whenever the gain units are PB and Kc is zero, pointing the user at txtKc. For integral-only control the form empties and disables the gain box, and the plot does not use a gain. So Kc comes through as 0 and every integral-only plot in band units is refused on a box the user cannot edit. The fix is to skip the zero-band check when actions is ActionsIncluded::Ionly. I keep the check for the other action sets, where the band is really used. I considered making the form put a dummy nonzero band in the box, but that hides the problem instead of saying plainly that the band does not matter in this mode.

The integral-only Ti check that comes after this one still has to fire. The tests should pin down three things. A check-level case with Ionly, Kc at 0 and PB units should return no refusal. The existing PB-zero case should still refuse. A form-level test should select PB, then Ionly, confirm txtKc is disabled, click Plot, and see no messages and a result filled in.